Folder and file names that contain Unicode line-break characters (next-line, line separator, paragraph separator) reach the listing unchanged, while ASCII newlines and tabs already show as "?". The tree walk and the file search should both show each such character as a single "?", so that every entry stays on one line.

Today the walk listing turns an ASCII newline or tab inside a name into "?" and turns an invalid byte into the replacement character U+FFFD, as "mit?tab" and "kaputt\xEF\xBF\xBD" show. Valid multi-byte UTF-8 that still means "new line" probably passes through untouched: the next-line character C2 85, the line separator E2 80 A8 and the paragraph separator E2 80 A9. A name holding one of these can split an entry, or look like it does, for anything that reads the output line by line. The file search that fills an OrdnerTabelle probably shares this gap, or cleans names some other way, so it needs a look as well.

I want one shared routine that decodes each code point and treats C1 controls and U+2028 and U+2029 the same way as the ASCII controls. Matching raw bytes would be the wrong fix. The byte 0x85 alone is invalid and already becomes U+FFFD, while the sequence C2 85 is a whole character and must become a single "?", not two. The test should pin this. It should check a nested folder where both levels need cleaning, so that "nel?/tief?/" sorts into place. It should also check that the file search on a parent folder like that returns "absatz?.txt".